The burn and job dialogs cut off their own text. Captions sit in a fixed-width column, so a longer translation such as German gets truncated. A long image path widens the dialog past the edge of the screen. A long state or error message, for example "image missing" with a deep path, ends up on a single line that is clipped. Every caption, check box and button should show in full in either language. Long paths should stay readable without oversizing the dialog, and status messages should show all their lines.

Today each row in JobDialog::AddRow is its own horizontal box sizer, and the caption gets a hard 140-pixel minimum width. BurnDialogUi copies that pattern by hand for its speed and copies rows. A caption wider than 140 px in some language either breaks the column alignment or gets squeezed. The value label has no limit, so a long image path sets the dialog's width. The state label is set with SetLabel and never wrapped, which also means an '&' in it is treated as a mnemonic.

I'll put all rows into a two-column wxFlexGridSizer with column 1 growable, so the caption column is as wide as the widest caption in the current language. AddControlRow takes any control plus a stretch flag. The speed choice stretches; the spin control does not. That removes the duplicated row code in BurnDialogUi. Value labels use wxST_ELLIPSIZE_MIDDLE. When the best width exceeds 60 character widths, the label is capped there and the full path goes in a tooltip. Labels are set with SetLabelText so '&' shows literally.

The state line goes through a new SetState. It wraps the label to the client width minus the 12 px margins on each side, lays the dialog out again, and grows the client height if needed. Wrapping inserts line breaks, so I keep the unwrapped text in m_stateText, and StateText returns that. Repeated identical updates return early so progress ticks don't relayout for nothing. A GUI test should check, in English and German and at 1.3× text size, that no child is cut by its parent and no label, check box, radio button or button is given less than its best size, ellipsized labels excepted for width, using a missing-image path long enough to wrap.